When a carving search is stopped right after it recognises a header, before the block holding that header is processed, the file it just created can have no bytes in it. That empty file is left on disk, reported as found, and counted in its extension folder. A stop at that moment should leave no empty file, list nothing, and return the folder's count to what it was.

The existing stop-mid-pass test covers a stop that arrives after a file already holds data; it checks that each listed file is flushed and that the first listed file is a multiple of 512 in size. The case not covered is a stop that arrives as a file is created. Events fire per extension row: as soon as a row's count goes above zero, a stop there means the current block's bytes are never written. The job then probably finalises the file like any other and reports it, so filesFound and the folder row both say one file, but the file on disk is zero bytes. The fix belongs in the job's finish/stop path. When a carved file ends with no bytes written, it should be deleted, not reported through the file event, and filesFound should not count it. The folder's row should be reported again with the count decremented, so the last row event shows zero. Only zero-length files are in question; partial files that do hold data stay as they are now.

To test it, I subclass RecordingEvents and call Stop on the first row with count above zero. I set readAheadBlocks to 0 so the stop cannot be beaten by data that is already buffered. The run should succeed with Finished equal to 1. The test should then assert that no files were recorded, that filesFound is zero, that the last row's count is zero, and that no regular file remains anywhere under the output directory.